The desktop-picture interface works one screen at a time, so a multi-screen change ends up setting, reading and restoring each screen separately. On GNOME-style gsettings desktops every screen shares one picture, so those repeated calls add nothing. The backend should read, set and give back all screens at once.

Today the gsettings header overrides per-screen operations. state(Screen) reads the settings, setPicture(Screen, QUrl) ignores the screen and sets the file with "zoom", and restore(Screen, parts) ignores the screen too. The interface is moving to batch calls: states over a list of screens, setPictures over a list of screen-and-file pairs, and restoreScreens over a list of screen-and-parts pairs. The Plasma and X11 backends are moving to lists of screens too, so this backend has to follow. Since gsettings holds one picture for the whole desktop, the simplest faithful mapping is to read the state once and repeat it for each screen, set the first file, and restore the first screen's parts. I keep setSpanned and settingsShowing as they are.

Edge cases: an empty list has to return quietly without touching gsettings. A DesktopError while reading becomes an empty optional for every screen, not a thrown error. A test should pin down that states returns one identical entry per screen, that only the first file or parts are applied, and that empty input is a no-op.